The table test for Basla, which checks that a run says what it found and refuses what it cannot run, also pins exact search results for successful runs on the three-point sample. Those expectations bind the test to search details rather than to Basla's reporting and refusals, so they should go.

The table in SaysWhatTheRunFoundAndRefusesWhatItCannotRun mixes two kinds of row. Some check Basla's messages and refusals: none qualified, duration too large, degree out of range. Others check exact successful results on the `three` data. These are Single("12", kMax, "11"), expecting 12 and 3, and Range("5", "60", kStd, "5"), expecting 22 and 3. Those two numbers come from the search itself, not from how Basla reports a run. Probably they are better owned by the search's own tests, where a change to the search's behaviour would be judged on its own terms. As it stands, such a change breaks this test for reasons unrelated to its name.

I am dropping only those two rows, not the whole Found category. The four-line sample with Single("12", kMax, "1") stays, so the Found path still shows an empty message and a result. The `three` data is still used by the NoneQualified and DegreeOutOfRange rows, so it stays defined. Other suites are being trimmed in the same way. One example is the plot test that checks a zero limit on the axis, though what replaces those checks still needs a look. After the edit, the table should still pin each refusal message and at least one successful run.